The reinforcement drawing is not yet a sheet that can go to site. It is always drawn on A1 at 1:50 unless the user says otherwise, even when the tank would fit a smaller sheet or a larger scale. Some texts come out too small to read on paper, and texts can land on top of each other. The title block lacks fields the site expects. There are no general notes: concrete, steel, cover, crack limit, view scales, and anchorage and lap lengths per diameter. Bars are not drawn with their partial lengths.

A position added from the view should also honour "Cotagem Automática" and "Adiciona ao Banco de Dados".

Tests should pin all of this down.

The existing test for a position request only checks that the label reads "N21 5 ø10" and that five dots are drawn in CORTE A-A. It does not check the dimension row that "Cotagem Automática" should add. It also does not check that the drawn position can join the schedule. So I set `autoDimension`, count the dimensions in the section before and after, and expect exactly one more. I keep the returned `PositionBars` and push it into the data's added positions. The last schedule row must then be N21, quantity 5, unit length 120. The total weight must grow by five bars of 120 cm at the ø10 mass the test uses.

Sheet and scale choice is the main new behaviour. The command line now leaves sheet and scale empty unless given, where it used to fall back to A1 and 50. I don't want to hard-code which sheet the fixture tank lands on, because that breaks whenever the layout shifts by a few millimetres. Instead the test checks minimality by brute force. Every standard sheet narrower than the chosen one must leave something off the sheet at every standard scale. On the chosen sheet, every scale denominator below the chosen one must also leave something off. A given A1 must be kept, with a scale no larger than the free choice. A forced 29.7 × 21 sheet at 1:20 must keep 20 and report a non-empty off-sheet list rather than silently change the request.

For the title block and notes I assert exact strings on "Texto Geral": the title, CREA, ART, signature, sheet "1/1", revision "0", and numbered notes with decimal commas. "0,30 mm" depends on `number` now padding trailing zeros to the requested decimals. The anchorage and lap values for ø6.3 and ø8 (24/48 and 30/60 cm, for C25, CA-50, good bond, all bars spliced) are stated in the test comment, so a regression in the rounding shows up directly.

Legibility is checked on paper, not in model units. For each group I multiply a text's or dimension's height by the group scale, at scales 20, 50 and 100 on A0. The floor is 2.5 mm, or 3.5 mm when lower-case letters or "ø" are present. The implementation's `hasLowerCase` is broader: it also counts accented Latin-1 letters such as "ç" and "ã". That only makes it stricter than the test's own check, and since the test asserts a lower bound, the mismatch is harmless.

Overlap is the hardest property to reason about by hand, so I generate forty tanks with a seeded `mt19937`. The first two are fixed at the extremes, a 150 cm cube and 1500 × 800 × 500. The rest are random. Thicknesses, twenty bar positions, spacings and lengths go into the numbered input lines. The opening's location is drawn between the wall thickness and the far side minus the wall thickness and the opening's width, so it should stay inside the slab. Each tank goes through the automatic sheet choice. Then `PlacedTexts` and `OverlappingTexts` from the text-box module must report no pair sharing more than 0.05 mm. Each failure names the tank, its sheet and scale, and both texts with their groups, so a failure can be reproduced from the seed. This needs the `<random>` and `draw/TextBoxes.h` includes.

Finally, `ShapeOf` needs a table test with overridden lengths. Slab bar N1 of 290 splits as 8, 274, 8. Wall bar N11 of 300 splits as 22, 256, 22. Corner bar N3 of 131 is an L of 65 and 66. The opening's N20 of 300 stays one straight part. Each case is compared as whole vectors, so order and sum are both pinned.